The test helpers reach straight into the processor's internals. They lock its state mutex, assign the take, FLAC bytes, session, parts and part order by hand, bump the take version, and read the render pool member directly. The processor's state is being reorganised behind a guarded holder, so these tests no longer fit it and skip the code paths real callers go through. The baseline state, settling and take-version helpers should build and inspect the processor only through its public interface, so the fuzz/restore tests stay meaningful as the internals change.

Today `baselineState` takes `p.stateLock` and writes `p.take`, `p.takeFlac` (via `vellora::encodeFlac`), `p.session`, a hand-built `p.parts["x"]` entry and `p.partOrder`, then increments `p.takeVersion`. `settle` polls `p.renderPool` and `takeVersion` reads the field under the same lock. The processor now keeps take, session, FLAC and version behind `takes.lock()`, and the other test file already switches to `installTake`. So these members are going away as direct fields, and the helpers have to move to accessors.

For the take I call `installTake`, which probably does the version bump and FLAC encoding that I used to do by hand. That is better than repeating it, because the baseline then matches what a real load produces. The session goes through `setSession`. The part is harder, because I can't set the internal part struct anymore. Instead I build the same edit a host would send. It has id "x", 16-bit PCM for 0.5 and 0.25 (16384 and 8192 at scale 1/32768), start 3 and gains {2.0}. I pass it to `setEdits` with the flag set to true, which I take to mean replace. The PCM bytes must be little-endian to give exactly those values, though the comment does not note that. Applying edits probably queues render work, so I drain `getRenderPool()` before calling `getStateInformation`. Otherwise the saved block could miss the rendered part.

`settle` switches to `getRenderPool()` and `takeVersion` to `getTakeVersion()`. That accessor returns 0 when there is no take, which is slightly different from the raw field, but these tests always install a take first. The thing to pin down is that the baseline block still restores into an equivalent state: same session, the part "x" at sample 3 with gain 2, and a nonzero take version.